The plate engine works out its modulated read distances two at a time with an SSE2 sine. On processors with wider vector instructions that work could go four at a time. The output must stay bit-for-bit the same: each sine has to match what the two-lane path gives, and the C library sine is still taken wherever rounding is in doubt. It should also be possible to keep the engine on SSE2 on purpose, so the two paths can be compared. Today the sine is bound to the two-lane type, so a wider version would mean a second hand-written copy.

Today sineOfPair holds the whole algorithm, written directly in SSE2 intrinsics. It multiplies by 2/π and rounds to a 32-bit quadrant with _mm_cvtpd_epi32. It then subtracts n × π/2 in three 33-bit pieces, which gives a reduced argument and a tail. sineKernel or cosineKernel is picked per lane from bit 1 of the quadrant, and the sign is flipped from bit 2. The helpers laneBitSet, select and polynomial, and the limit check withinSineRange with kSineReductionLimit, all take __m128d and __m128i.

None of the arithmetic depends on the lane count. Only the spelling of each operation does. If I wrote a four-lane copy beside this one, two versions would have to stay bit-identical by hand, and the engine's promise that wider instructions give the same output would rest on copy discipline. So I will move the algorithm into a template over a lane type: sineOfLanes, withinSineRange, and the select and polynomial helpers, kept in a shared header. The lane type supplies splat, add, mul, the compares, maskOf, roundToCounts, countsToDouble and laneBitSet, plus a width and an allLanes mask. The SSE2 side becomes PairLanes, a thin set of wrappers. sineOfPair, withinSineRange and the detail helpers keep their signatures and forward to the template, so current callers do not change. The file also keeps the parts that are not sine, such as the split and twoProduct helpers.

The details have to carry over exactly. roundToCounts must keep round-to-nearest-even, because the quadrant choice depends on it. laneBitSet must widen each 32-bit count across its 64-bit lane before masking, as the current one does. allLanes is 3 for two lanes, and the "all odd" branch compares the mask against it, so a wider lane type must give its own full mask. When lanes have mixed parity, both kernels must still run and be blended. The operation order in both kernels must stay fixed, including the exact part qx taken off the 1 in the cosine, because any reassociation breaks bit-identity. kSineReductionLimit probably moves with the template, so I still need to check whether anything else includes this file for it.

The engine side changes with this. Modulation is now computed ahead for a whole run. Tick t's half-A distance sits in slot 2t and half B's in slot 2t + 1. The run is rounded up to the widest lane count. PairLanes gets countsFrom, which adds 2 × (first + lane) to the counter modulo 2^32 before converting to double. That has to agree with counterAfter (lfoCounter, 2 × tick), which the scalar fallback uses for the slots left unsettled, or vector and fallback would disagree near the wrap. storeInterleaved writes two vectors in a0 b0 a1 b1 order, to fill the interleaved slots.

Keeping PairLanes as the baseline also makes a switch back to SSE2 cheap. The header gains restrictToBaselineInstructions for that, and it takes effect from the next prepare. The wide four-lane path lives elsewhere and reuses the same template.

Tests should pin sineOfPair bit-for-bit against known values across the reduction range, with pairs of mixed quadrant parity, signs, and values near π/4 and near the limit. They should check that a block rendered with baseline-only instructions equals the wide rendering exactly, over counter values that cross the signed wrap. They should also confirm that unsettled slots still match the C library sine. Finally, withinSineRange must reject a pair with one lane just over the limit.